Several source files, including this customer detail window, drift from the project's clang-format style. Includes are out of alphabetical order, and some initializer lists are hand-aligned in ways the formatter rewrites. The files should match the formatter's output so that format checks pass and future diffs stay clean.

In this file two things differ from what clang-format produces. First, the include of platform/widgets/Icons.h comes before platform/widgets/Dialogs.h, which breaks alphabetical order. Second, the tab-order list in the TfrmAnagraficaDett constructor pads the teNome and teCF columns wider than the column alignment needs. Neither affects behaviour. The widget sequence passed to setTabOrder stays exactly the same, so no tab order or layout changes.

I am reformatting rather than hand-editing the rest of the tree piecemeal, so the same pass also touches the sibling preview detail form, the quote detail window, and a couple of test files. There it reorders using-declarations, splits over-long calls, and reflows initializer lists. I must check that no token changes, only whitespace and ordering of includes and usings. No new test is needed. The existing look and tab-order tests should keep passing unchanged.